When a mic test or IR measurement times out, the wizard shows the timeout message but the run keeps holding the sound card. The next "Test" or "Measure IR" is then refused as a run already in progress. A timed-out run should end and free the card so the user can start again.

Today Measurement::TimedOut clears running_ and shows the timeout dialog, and nothing more. The engine never hears that the window gave up. With a real-time card the stream and worker keep going, and the engine's one-run-at-a-time check refuses the next MicTest or SweepMeasurement. I'll add a Stop() to the MeasurementEngine interface that ends whichever run is active and releases the card. An ended measurement has no result to fetch. TimedOut will call it before showing the message. In SweepMeasurementEngine, Stop stops and resets the stream, sets abort_, joins the worker, sets mode_ to None, marks the result as taken and sets state_ to Idle. That way MeasurementState and MicTestRunning no longer report a run, and ComputeImpulseResponse returns non-zero.

Test doubles that implement the interface need a Stop too. In the wizard's fake I'll count stops. The timeout test should pin that there are none while polling and exactly one after TimedOut. An engine test should check that after Stop a new mic test or measurement starts and that the card gets opened again, for both kinds of run.